The text-resource parsers write into fixed-size string tables using indices computed from line counters. Whether each index stays inside its table depends on loop limits and index offsets scattered across several functions. Only the camera-key write checks its bound. Malformed or random resource bytes should never be able to write outside a table, and that guarantee should be easy to confirm by reading the code. It should not rest on counting constants. Garbage input should also leave the documented behaviour intact: slot 0 of the rules stays empty, '#' never survives in the relative definitions, and instrument entries keep their positional numbering.

Today parseAlphabet increments `number` per line and writes directly. The six word tables get `number` (while it is at most 9). The adjective and definition tables get offsets like `number - 9` or `number - 27`, and the callback stops once `number` reaches kAlphabetLines. parsePairLines writes `texts[k]` and `(*keys)[k]` with `k` running up to kPairCount. parseCameraBlocks is the only writer that checks `index < keys->size()` before storing a key. Every unchecked write is probably in range today, but only if each table's size matches the branch limits and constants exactly. Nothing at the write site enforces it. If a table shrinks or a limit moves, the write runs off the array silently.

I want a single place where the bound is checked, so the guarantee sits next to the store and not in the loop logic. A small templated `setElement(table, index, value)` does the job. It drops writes outside `0..N-1` and moves the value in. `N` comes from the array type, so it cannot drift from the table. I could sprinkle `if (index < size)` checks at each site the way parseCameraBlocks does. That repeats the pattern and makes it easy to miss one, so I prefer routing every write through the helper. The camera-key branch then reduces to a null check on `keys`. appendLine is the other writer, and it needs a look to confirm it performs the same range check. The comment on the helper claims these two are the only write paths.

Dropping out-of-range writes silently matches how the parsers already treat short or surplus input. The ignored index 0 of the alphabet tables stays untouched, and the '#'-to-CRLF replacement still happens before the store. Negative indices are rejected too, which costs nothing. I need `<utility>` for `std::move`. In the header, the parseInstrumentList comment should say plainly that entries are numbered by position and the file's own number is not read, because the test relies on that.

The test should feed random concatenations of the characters the parsers react to: CR, LF, blank lines, tabs, "BC", "Chapter", "#", "&&", "XY - " and NUL. It should run them through parseTextResource for 100..110 and through parseInstrumentList with a fixed seed. It should assert three things: Rules[0] stays empty, no RelDefinitions entry contains '#', and the instrument list has at most 128 entries, each prefixed with its own index and a space.